The window's status supervision polls every 10 ms to decide which controls are enabled. That polling is wasteful and makes the controls' state depend on timing. Supervision should run only when one of its inputs may have changed, including when a device operation starts or ends. The header's comments should describe this.

Today a 10 ms QTimer in the window calls Timer_stato_Timer, and that evaluates the status table: status text, fleg, transmitter type, the three option buttons and whether the Esecutore has an operation running. The header that declares Controllato and Supervisione describes all this as "the 10 ms tick", including the note that an unknown status text becomes " Non Connesso" and nothing else happens "on this tick". I am dropping the timer. The window will queue an evaluation from the event loop whenever an input may have changed. The Esecutore will get a callback for when an operation reaches its first wait, when it ends and when it is abandoned. Nothing in this header's logic changes, but its comments would be wrong. So I am rewording them to speak of "an evaluation" and of "the controls it sets", not of a tick.

There is an edge case at the end of an operation. The callback fires while in_corso() still holds, so the window has to look again from the event loop. Otherwise it would see a stale "running". The first evaluation still comes about 10 ms after loading, as the timer's first tick did. Tests should pin down the order of the Esecutore's reports and the rule that a refused second start gives no report.